The command-line tool lacks several things that the windows can do. `overview` cannot stop before the drawing as `result --utan-lottning` can. `result` cannot show the order in which seats are handed out. `--kommun` needs the exact name, while the window's box accepts any case and a unique beginning. Reports go to files and pipes only in Windows-1252, which breaks tools that read UTF-8 only. Wanted: `overview --utan-lottning`, with standard error naming the sizes that still wait on a drawing. Also wanted: `result --ordning`, forgiving municipality names that report the name actually found, and `--kodning utf-8|windows-1252` for file and pipe output.

Today ReportCommand::run builds the committee and hands the raw QCommandLineParser down to makeReport, so each subclass reads its own flags. Only ResultCommand knows --utan-lottning: the option constant is defined after ReportCommand, and only the result command turns it into an empty seed. OverviewCommand ignores the parser and always passes a real seed. Output goes through a private writeReport. It hands the bytes untouched to writeOutputs for -o, or to writeReportToStandardOutput, which keeps Windows-1252 on a pipe and gives UTF-8 only on a terminal. The municipality name goes straight to committeeFromMunicipality, and that function currently does an exact indexOf in the sorted names.

Both commands need "no drawing" now, so I move withoutDrawOption up beside the other shared options and decide it once in the base run. makeReport then takes a std::optional<quint32> seed and no parser at all. That is cleaner than keeping the parser parameter so each command can repeat the same test. The one flag that stays command-specific is --ordning. ResultCommand overrides run, stores parser.isSet(seatOrderOption) in a member, and calls the base run. makeReport then chooses between seatOrderReport and resultReport. The seat order ignores the seed and the date, and the description says no drawing is done there. Each command still has to register --utan-lottning itself with options.insert, or isSet would be asked about an unknown option.

For the encoding I parse --kodning before touching any files. encodingNamed compares lower-cased text, so "UTF-8" and "utf-8" both work. Any other value is a usage error naming both choices. Windows-1252 stays the default, so the current bytes for files and pipes do not change. The private writeReport goes away. Standard output goes through writeReportToStandardOutput with the encoding, and -o writes encodedReport(bytes, encoding). A terminal still gets UTF-8 whatever the flag says, as the help text states. The synopses and descriptions of both commands must mention the flag.

The municipality search itself belongs in committeeFromMunicipality, which now sets committee.caption to the name it found. Here I only need to tell the user when the name given was not the one used. So if no seat file was given and the caption differs from the --kommun text, I print the note that --kommun "X" gives the municipality "Y". An exact spelling stays silent. The option help has to say that case does not matter and that a beginning is enough when only one municipality starts that way.

The overview reports its waiting sizes through report.sizesAwaitingDraw, next to the existing seatsAwaitingDraw count. sizesText has edge cases. A lone size of 1 gives "1 plats". Two sizes are joined with "och". Longer lists use commas with "och" before the last, and always "platser". The subject is "nämnden" for one size and "nämnderna" for several. That should read exactly like "nämnderna med 2, 3, 6, 7 och 9 platser väntar på lottning …". The overview's CSV description also changes to one row per size and party, so the help must say what its fields hold.

Tests should pin down the following. The overview without drawing prints "L" marks at the tied sizes, and its stderr line is exact. Each size's CSV rows match `result --platser N --utan-lottning --csv`. Municipalities are found by case and by a unique beginning, and the stderr note appears only when the spelling differs. Output files and pipes are Windows-1252 unless utf-8 is chosen, and a bad --kodning value is refused.